The oscilloscope screen has no way to keep what it shows. Users want to pause it from a menu, and to save the samples on screen as CSV or the screen itself as a PNG. That lets them look at a capture later or share it.

Today the Oscilloscope widget holds an OscilloscopeWave, a frame decoder and its channel controls. The screen has no context menu, and the only thing the class does with the wave's data is clear it. Pausing seems to exist on the wave already through the space bar, since the wave probably has setPaused and a pausedChanged signal. The header needs a member for the pause action, a forward declaration of QAction, and two private helpers for saving. I keep a pointer to the pause action because it is checkable and has to follow pausedChanged both ways. A space bar press must tick the menu item, and the menu item must pause the wave.

The save actions can stay local to the constructor, so no member is needed for them. Saving goes through the shared export helper the camera tabs also use, rather than a separate file dialog here. The samples are taken when the user asks, from what the screen holds, so a paused screen saves what is frozen. The context menu policy is ActionsContextMenu. A test should check that the menu's pause item and the space bar stay in sync, and that the CSV holds all four channels.